Checking whether a large text is UTF-8 with at least one multibyte character runs as one single-threaded pass over every byte. On texts of many megabytes this is slow, and other cores sit idle. The check should use a second core when the text is large and more than one hardware thread is available. The answer must stay exactly what the one-pass check gives, including when a character straddles the point where the work is split and when the text is GBK rather than UTF-8.

Today IsUtf8WithMultibyte calls CheckUtf8 once over the whole text. CheckUtf8 walks 64-byte blocks, carrying the tails that one block's leads require into the next block, and returns whether the bytes are valid and whether any multibyte sequence was seen. That carried state is the only thing that ties one part of the text to the next, so splitting the work is mostly about where to cut. If I cut at the midpoint and move forward past any tail bytes, the second half starts on a byte that is not a tail. A sequence the first half leaves unfinished is then unfinished in the whole text too, so the whole is valid exactly when both halves are, and multibyte is the OR of the two halves.

I run the second half on a std::thread and the first half on the caller. A shared atomic flag lets the half that finds an invalid byte stop the other early, and CheckUtf8 takes an optional stop pointer that it polls now and then. If the thread cannot be created, I check the halves one after the other, and I skip the second half when the first is already invalid. Splitting only pays for large inputs, so there is a size threshold plus a hardware_concurrency check. Splitting into more parts, or using a thread pool, would add complexity for little gain over two halves.

The test should build a 16 MB ASCII text, which is above the threshold, and compare the result against a single Utf8Checker Feed over the same text. The cases should cover pure ASCII, characters in either half, a character across or just before the midpoint, a lone lead before the midpoint, orphan tails at the midpoint, GBK bytes, and changes at both ends.